The coherence command's surrogate, seed and tissue options (--surrogates, --seed, --lambda, --rho, --heat-capacity) are defined, parsed and checked only inside that one command. Any other command that runs the coherence analysis would have to copy those definitions and checks, and the copies would drift in limits, help text and error messages. The coherence command's behaviour should stay as it is: same flags, same help order, same accepted ranges and same usage errors. The definitions and checks should live in one shared place that other commands can reuse.

Right now `CoherenceOptionDefs()` in this anonymous namespace starts from `AnalysisOptionDefs()` and appends the command's own entries. These are surrogates, seed, lambda, rho, heat-capacity, table and curves. `ReadOwnOptions` parses each one by hand. `--surrogates` must be a whole number from 0 to `kMaxSurrogatePairs`. `--seed` must be a whole number >= 0. The three tissue values must be positive reals and are written into `options.tissue` through a small `TissueOption` reference table. `table` and `curves` must not be empty. At the end it calls `CheckCoherenceOptions` and turns any fault other than `CoherenceErrorKind::kAnalysis` into the text "the tissue or surrogate options are not valid".

The problem is that only the table and curves options really belong to this command. The surrogate and tissue settings are parameters of the coherence analysis itself. Another entry point that computes coherence would need the same flags with the same bounds and messages. Copying the parsing loop would split the validation into two places. I plan to have the shared coherence code own both the option definitions and a reader that fills `CoherenceOptions` from `ParsedArgs`. This command then just chains them.

That shared definitions function naturally takes the name `CoherenceOptionDefs`, which clashes with the local helper. So I rename the local one to `CoherenceCommandOptionDefs`. It builds analysis options, then the shared coherence options, then `table` and `curves`. That keeps the help order as it is today, because the surrogate and tissue entries already came first in the old list, before table and curves. `RunCoherence` passes the renamed function to `ParseCommandLine`, and the usage line stays unchanged. I could instead have exported only the parser and kept the definitions here. But then the flag names and their help strings would live apart from the code that reads them, and a second command would still have to restate them.

`ReadOwnOptions` shrinks to calling `ReadCoherenceOptions` and returning its error if there is one, then checking that table and curves are not empty. I am also dropping the final `CheckCoherenceOptions` call from here. That is only right if the shared reader does the same cross-check with the same exemption for `kAnalysis` faults. I need to confirm this when I write or review that function, or the command loses a check. The error texts for bad values, such as "--surrogates needs a whole number from 0 to …" and "--seed needs a whole number >= 0", should come out of the shared reader word for word. Scripts and tests may match them.

Tests should pin down what users see. The help output should list the flags in the same order with the same descriptions. `--surrogates` should accept 0 and `kMaxSurrogatePairs` and reject the next value up, negatives and non-integers. `--seed` should reject negatives. Each tissue flag should reject zero, negatives and non-numbers with its own flag name in the message. Valid values should still reach the analysis, for example a fixed seed should give the same output as before. An empty `--table` or `--curves` should still be a usage error. Any existing command-level tests for coherence should pass without edits.